The GDI+ canvas draws one device pixel per canvas unit, so on a scaled (high-DPI) display whatever the paint box draws through it comes out smaller than the rest of the form. The drawing should follow the display's scale: shapes and text at their designed size, sharp lines still crisp at any scale, antialiased ones at their exact width, and the half-pixel offset still a device pixel. Pictures drawn off screen should stay as they are, so they do not change with the display.

This header declares the part of the flat GDI+ API that the canvas calls. It has GdipTranslateWorldTransform with MatrixOrderPrepend and UnitPixel for pens, but no scale transform. The canvas constructor uses that translate to move pixel centres by -0.5, and SetPen builds a pen of at least one pixel. No scaling is possible, so a scaled paint box gets an unscaled drawing.

I want the canvas to take a scale and apply it as a world transform. That needs GdipScaleWorldTransform. The order matters. The scale goes in first with MatrixOrderPrepend. The -0.5 translate then has to be appended, so the half pixel stays a device pixel and does not become half a canvas unit. That needs MatrixOrderAppend, value 1 in GDI+'s MatrixOrder. UnitWorld, value 0, is probably the unit for pens whose width is given in canvas units and carried to the display by the transform. The canvas works out a device width, whole pixels for sharp lines and at least one pixel, then divides by the scale. I am also adding GdipBitmapSetResolution. It probably pins a bitmap's DPI so that drawing into it or from it is not resized by a DPI mismatch. That use still needs a look. The values must match the real GDI+ enums and signatures exactly, because a wrong value would make GDI+ read the call wrongly.

The canvas source and its header change with this, and the font now comes from the designed DPI. A test should pin down DevicePenWidth: width 0 gives 1, and sharp widths round while smooth ones do not. It should also check that at scale 1 the output is unchanged.